Saving a large key tree to an XML file first builds the whole document as one string in memory and only then writes it, so memory use grows with the size of the file. Content should be able to go to the file as it is produced, while keeping the current all-or-nothing replacement: either the old file is left untouched or the complete new one takes its place.

Today ReplaceFile takes the finished content as a string_view. It opens a temporary file, copies the old owner and mode, then in one expression calls fchmod, WriteAll and fsync. Only when all of that succeeds and the close succeeds does it rename the temporary over the target; otherwise it unlinks the temporary. The temporary-and-rename logic is the part worth keeping, so I am generalizing the write step rather than adding a second writer. I will give the function a producer callback that receives a writer for one piece at a time. The writer remembers the first failure in piecesWritten and answers false from then on, so a producer that ignores the result still cannot get a partial file renamed into place. ReplaceFile becomes a thin wrapper that writes its content as one piece.

The file is replaced only when fchmod succeeds, the producer reports that it made the whole content, every piece was written, and fsync and close succeed. A producer that stops early, for example when a key is missing or nests too deep, must leave the target untouched. SaveXMLFile probably needs a streaming WriteDocument overload that feeds the writer and holds the lock only while the document is made, not during fsync. Tests should check that a producer returning false leaves the old file intact and removes the temporary, that a failed write blocks the rename even if the producer returns true, and that multi-piece output matches the string form exactly.